Drum edits, the drum calibration window and the DM pad audition each keep their own record of a sounding note. Each has its own hand-written note-on/note-off bookkeeping. This duplicated logic can drift apart. I want one shared way to hold and release an auditioned note so the behaviour stays consistent everywhere.

Today DrumEdits stores a std::optional of a small Sounding struct (channel, note). auditionStart sends 0x90+channel with the key velocity and records it. auditionStop clears the record and then sends 0x80 if a Link exists. DrumCalibrationWindow repeats the same struct and steps. DmLink does the same job with two ints that use -1 as "nothing sounding". That makes three copies of one small state machine, and the sentinel version reads differently from the others. I'll pull this into a HeldNote in midi/held_note.h. play takes the link, channel, note and velocity. release takes a possibly-null link pointer, because the link can vanish between start and stop. held() answers auditioning().

The header needs to include held_note.h. The Sounding struct goes away, but the optional include stays because clipboard_ still uses it. Tests should pin down these cases. A release with nothing held sends nothing. Release sends note-off on the exact channel and note that were played. Release with a null link still clears the held state. held() tracks play and release. What happens when play is called while a note is still held is worth checking too. The calibration window calls finishNote first, but DrumEdits and DmLink probably don't.